The GBK field-cutting logic is written out twice. FieldReader::gbkText has one copy, and the recorder-list reader's readField has another. Each reads one byte past the field and trims to a character boundary. The two copies can drift apart. I want a single shared implementation that both readers use, with no change in behaviour.

Today FieldReader::gbkText turns a capacity into a width of capacity minus one, or zero when the capacity is zero. It asks tokens_ for a token of width plus one bytes, returns nullopt at End, and otherwise returns text::gbkPrefix of the token at width. readField, in the recorder-list code, does the same read and trim by hand and then converts the result with text::fromGbk. The rule behind the extra byte is that a character split by the field's end is dropped whole, never halved. That rule lives in two places, each with its own comment, so a fix to one could easily miss the other.

I'll pull the read and trim out into a free function, gbkField, that takes a TokenReader and a width and is declared in the shared header. It takes a width, not a capacity, because readField already works in widths. gbkText keeps only its capacity-to-width step. readField keeps its UTF-8 conversion and its bool/out interface. Both the zero-capacity case and the End case should behave exactly as before. A test should check that a double-byte character straddling the width is dropped by both readers, and that end of input still reports nothing.